When a design needs more routing than the tracks supply and it sits on a device much larger than it, the placer spreads it out to fewer LUTs and registers per LAB and reports this. Nothing yet checks that this report matches what the placer does. The wanted outcome: the report records the per-LAB limit, no LAB holds more atoms than that limit, and the log line names the limit and the device's LAB count. Users read that line to judge how much of the device the design takes.

The device-size tests cover the quiet case today. An uncongested design on a wider device stays packed: packed_demand stays below 1.0, the reason reads "routing demand within supply", and labs_used stays near ten atoms per LAB. The opposite case has no test: a congested design on a roomy device, where the placer lowers its per-LAB atom limit. Nothing checks that the limit in the report, the LABs the placement uses and the log message agree. That is where a placement could quietly break the limit it claims, or where the message could name the wrong LAB count, probably the used LABs instead of the device's.

To get congestion I need connectivity with no locality. I plan to generate a BLIF with 1,500 latches, each fed by a six-input AND LUT whose inputs are picked at random from the latch outputs. One extra LUT of q0 and an input drives the single output. I seed std::mt19937 with 1 because its output sequence is fixed by the standard, so the netlist is the same on every platform. Writing the file from the test keeps a large random netlist out of the repository. I run only plan and place with --device 35, which should be about twice the design's size, so the placer spreads it to 5 per LAB.

The test asserts that lab_atom_limit is 5 and stops there if not, since the later checks depend on it. It counts atoms as luts plus registers and checks that labs_used times 5 is at least that count. An inequality is right here, because some LABs may be only partly full. It then checks the exact message wording, with the device's LAB count taken from resources.labs. The file needs a new include of <random>.